Importing a large CSV question pack uses far more memory and time than it should. The reader holds the raw file bytes and a full decoded copy of the text at once. Reading the file can also set aside the whole size limit up front, and the pack keeps being recopied as it grows. The import should peak at a small multiple of the file's size and run faster. Everything users see must stay the same: the same questions, the same trimming, byte order marks kept after the first, and the same error messages with the same precedence.

Today csv_pack_from_bytes runs decode_utf8_strict over the whole file first, then scans the resulting QString with FieldBuffer, which counts UTF-16 units against CSV_FIELD_LIMIT and skips low surrogates. So the bytes and the decoded text are both alive for the whole scan. Before that, read_csv_pack calls file.read(MAX_CSV_BYTES + 1), and QIODevice's read(limit) sets the whole limit aside before reading, even for a small file. Then the Pack grows by appending one question at a time, so a big pack is copied each time its capacity runs out. Those are the three costs I want to remove.

I want to scan the UTF-8 bytes directly, checking each field as strict UTF-8 in the same pass. Everything the scanner looks for is ASCII: commas, quotes, CR and LF. So I'll make scan_csv_records a template over the character type, text pointer and length, with the field buffer passed in. split_csv_records keeps FieldBuffer over UTF-16, and the pack reader gets a byte-side buffer. That buffer validates each stretch with scan_utf8, after a fast all-ASCII check that skips it. A field that is one contiguous stretch is decoded straight from the file's bytes. Only fields with doubled quotes or text after the closing quote are joined, into a std::string that is reused from field to field. On the byte side, the searches for a quote or a field end can use memchr and an eight-bytes-at-a-time word test.

One trap: in FieldStart and in QuoteInQuoted the old code added a single unit, then switched to Unquoted. On bytes, that single unit could be the lead byte of a multi-byte character, and validating it alone would fail. So instead I'll step back one position and let the Unquoted branch take the whole stretch. A stretch then ends only at a comma, a quote or a line end, so it never splits a character.

Error order matters. The old code decoded first, so an invalid-UTF-8 file always reported that, even if a field was also too long. Now the field limit can trip midway through the file. The byte buffer will therefore throw its own internal marker carrying the position it reached. The caller checks the rest of the file with scan_utf8, reports UTF-8 failure if there is any, and only then reports the field limit. Anything before that position has already been validated. Trimming must match trim_text on the bytes. For pure ASCII fields that means the ASCII part of is_show_space. Otherwise I walk characters from each end, using valid_utf8_character and is_show_space. Only the file's first BOM is stripped. A later BOM stays as U+FEFF, just as the decoder with ConvertInitialBom left it.

For memory, read_csv_pack will read into a buffer sized to the file plus one, capped at the limit, and grow it only if the file grows during the read. The existing too-large check on the result stays as it is. For the pack, after RECORDS_BEFORE_ESTIMATE records I'll estimate the total from the bytes consumed so far and reserve with a small margin. I'll cap that reserve at twice the file's size measured in QuestionRecord units, so that short early records cannot ask for an absurd amount.

The tests should compare csv_pack_from_bytes against splitting and trimming the decoded text. They should use random byte sequences built from spaces, quotes, line ends, multi-byte characters, no-break and ideographic spaces, BOMs, and truncated, overlong, surrogate and out-of-range sequences, and expect the same pack or the same error. They should also pin down that broken UTF-8 after an over-long field reports the UTF-8 error while valid text reports the field limit, and that a BOM inside fields is kept. A peak-memory benchmark against a goal of three times the file size plus 30 MiB would track the target.